The solution-loading tests define two small handler types that do nearly the same job. One goes on past a missing project file. The other names the template "Lib" when a project's own template is missing. Both record what they are asked, but one keeps a list of names and the other a single string. I want a single handler that does both jobs and records every question in one list, so the two scenarios read alike. The import-failure test should also keep only the check that says what it means.

Right now the file has AcceptingHandler. It derives from ProjectFileNotFoundErrorHandler, appends each missing file name to a QStringList and returns true. Further down, just after groupFile, sits NamingHandler. It derives from TemplateNotFoundErrorHandler, stores the project name in a QString, sets templateName to "Lib" and returns whether templates.find finds it. Each test creates its own kind, so a reader has to look in two places. The two also record their questions in different shapes.

I am folding both into one struct, GoingOnHandler, that inherits both interfaces and shares the single asked list. Each callback appends to that list: fileNotFound adds the file name, templateNotFound adds the project name. The template callback keeps its behaviour: it names "Lib" and reports success only if that template exists. Both tests can then pass the same object. In the import test the handler is passed as the first handler argument of loadError. In the template test it goes as the third argument of loadSolution, after a nullptr. That works because one object can stand for either interface. The struct moves to the top, where AcceptingHandler stood, so it is defined before both tests. Having a single struct also means neither test can drift into a variant that behaves differently.

One thing to watch is that the template test now compares a list. It should expect QStringList{"nameless"}, not the bare string. That also pins down that the handler is asked exactly once, which is a slightly stronger check than before. The import test still expects exactly one question, the path of gone.hzp. That confirms the missing-file callback fires once and the template callback is not reached there.

In the import-failure test the comment says the failure takes the earlier solution with it. I am keeping the check that projectNames is empty and dropping the separate check that solution() is null, leaving one assertion for that claim. Whether solution() is still expected to be null after this failed load probably needs a quick look before I drop it for good. The subject and detail checks on the load error stay as they are. Other test files are being tidied alongside this, but nothing in this file depends on them.